The tunnel relay test sends uniform filler bytes one way and only checks the length of the answer the other way. If the relay loses, doubles or reorders bytes, those faults go unnoticed. This matters now because the relay is gaining an in-kernel splice path. The test should fail whenever the relayed content differs, in either direction.

Today RelaysBothWaysAndPassesHalfCloses sends 300000 'q' bytes from client to server and 500000 'a' bytes back. It compares the request exactly, but for the answer it only compares the size. With identical bytes, a chunk dropped and another duplicated, or two chunks swapped, still looks correct. The relay is about to move a direction through a SplicePipe once buffered traffic is past the first 64 KiB (STEP). The handoff from buffered reads to splice is exactly where a byte could be lost or repeated, so the data has to carry position.

I'll build both payloads from consecutive decimal numbers joined by commas and trimmed to the exact size. Any dropped, repeated or reordered span then breaks the sequence. The sizes stay at 300000 and 500000, so the 800000 total expected from net_proxy still holds. For the answer I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print half a megabyte. The request comparison can keep EXPECT_EQ as it is.